The project tests start a fresh main window more often than they need to. One test exists only to check that a default project file found at startup gets loaded, and it uses a tiny file with a single target. Meanwhile the round-trip test already has a full saved project and a fresh window that differs in every setting. I want that round-trip check to go through the startup load of the default project, so a single test covers both paths more thoroughly.

Right now roundTripAndFailedSave saves set-up.fsp, deletes the window, sets hitSize to 5, calls Start(), clears the script log and opens set-up.fsp with toolButtonOpen. The later assertions then check that every setting comes back, beginning with the order of the CamSetThreshold calls. startupLoadsTheDefaultProject writes its own Fieldshot.fsp (hit size 8, one target named "Auto") and checks that no targets exist right after Start(), that exactly one appears once the event loop runs, and that its name, page 2 and hit size 8 are restored. That is a narrow version of what the round trip already checks in detail.

My plan is to copy set-up.fsp to Fieldshot.fsp in the test directory before deleting the window, and then drop the Open click. I will keep the two-step check from the startup test: zero targets straight after Start(), then QTRY_COMPARE until there are 5. Because the load waits for the event loop, script.ClearLog() still runs before any camera calls, so the threshold-order assertions should see the load's calls and not those from startup. I wrap the copy in QVERIFY because QFile::copy will not overwrite, so a Fieldshot.fsp left over in the directory would fail loudly and not pass quietly. With this, the separate test and its slot declaration can go.

After this the round trip no longer clicks toolButtonOpen. I still need to check whether another test, perhaps loadEdgeCases, exercises the Open button, so that the path keeps some coverage.